The control-picture tests compare kalvenor-render's output with stored pictures, but they are fragile and hard to read when they fail. The annotated section carries a Japanese title and must match pixel for pixel, so it depends on whatever font the machine has. A stored picture that no test draws goes unnoticed. Nothing shows that the tolerances would catch a real fault. Across the window tests, a failed picture comparison says little or nothing about where the pictures differ. I want one way of comparing pictures, with a tolerance suited to how each picture is drawn, and a failure message that points to pictures I can open.

Today each control picture is a data row carrying an output switch, an option string and a bool `exact`. Exact rows allow no differing pixel. The rest allow `kToleratedPixelsPerMille`, which is one in a thousand, counted with `pixelDifference`. On a failure the temporary folder is kept and the message names only the new picture. `theSamePicturesOnOneThreadAsOnMany` builds its own message in a similar way. The window tests vary more. Some use a bare `QCOMPARE` on images, often after a manual `convertToFormat(QImage::Format_RGB32)`. `compareWithBatch` saves the window picture next to the batch one by hand. The gestures test has its own `differingShare` loop for a panned picture, which must differ in under 0.02 of its pixels.

The weakest row is `section-annotated`. It is marked exact even though its title, legend and axes are text, and rasterised text depends on the installed face and its hinting. A missing font produces a plain mismatch that tells nothing about the cause. A single yes/no flag is also too coarse. Cell-by-cell pictures should match exactly, traced lines may round a few corners differently, and text needs a small colour tolerance rather than a pixel count. So I will describe each control picture in one `ControlPicture` record: name, output, options, a `PictureTolerance`, and whether it draws text. The data function and the test both read that list. The comparison itself moves into the shared `picture_check.h` as `KALVENOR_COMPARE_PICTURES` and `pictureMismatch`. On a mismatch it writes expected, actual and difference pictures and names them in the message. Putting this in one shared place, rather than extending the local `pixelDifference` messages, gives every test the same output to look at. It also lets me drop `differingShare` in favour of a tolerance allowing twenty pixels per mille for a pan.

The text row must first confirm that the face it needs is present, through `KALVENOR_REQUIRE_TEXT_FONT` from `text_font.h`, and then compare with `kSmoothedEdges`. Font lookup probably needs a GUI application rather than a core one, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Because every row is named in one list, I can add a check that each `.png` in the control folder matches some entry. A stale picture that nothing compares would otherwise look like coverage. A missing control picture should fail with its path rather than with a bare null check.

Loose tolerances are only trustworthy if they still reject a fault. So I will add rows that deliberately draw something wrong and compare it against a real control:
- the cell map turned by one degree (226 instead of 225);
- the smooth block without its contours;
- the annotated section with one character dropped from the title.
Each of these must produce a non-empty mismatch. The message must name all three written files, `wrong-expected.png`, `wrong-actual.png` and `wrong-difference.png`, and those files must exist. This covers the reporting path as well as the thresholds.

The other suites switch to the macro with `kExactPixels` and, outside the high-DPI test, a short label such as "map", "saved", "copied" or "screen", so the files written from different checks in one test do not overwrite each other. The thread comparison labels its files by thread count. The high-DPI and section-flow tests keep their size checks where they had them, but no longer need their own format conversions.